Adding many files to the file grid, or running an import over many files, is slow. Every move of the current row or column re-positions the table's focus frame, which scrolls and repaints the grid each time. The frame should follow the current cell once per batch of moves, and the window should still be able to bring it up to date on demand.

Today ShowCurrent blocks signals and calls setCurrentCell(row_, col_) right away. That scrolls the table to the cell and repaints it, which costs about as much as adding the row. So adding N files, or a run reading them, pays that cost N times. To fix this I coalesce the moves. ShowCurrent sets a currentQueued_ flag and posts a single queued call. Further moves before events are served only update row_ and col_. When the queued call runs it moves the frame to wherever they ended up. A public ShowCurrentCell does the move at once if one is pending and does nothing otherwise, so a stale queued call that fires later is harmless. The constructor calls the immediate path directly, because there is nothing to defer at construction.

On the window side, ShowPending can now call grdFiles1.ShowCurrentCell() instead of going through the RunFileList wrapper. The run can probably read the grid through a plain GridListSource, though that needs a look. The test should connect to the selection model's currentChanged signal and check three things. The current cell stays at its start until processEvents runs. After that, several moves produce exactly one change. An explicit ShowCurrentCell moves the frame at once, and the later queued call adds no second change.